Three places in the CLI each carry their own copy of the rule that splits a dotted name into its non-empty segments and checks whether a name files at a given node. These copies already differ slightly in form. The rule should live in one shared place, so that every command reads names the same way the tree files them and a fix lands once.

This file has `segments_of`, which collects the non-empty pieces between dots, so empty runs from leading, trailing or doubled dots are skipped. It also has `files_at`, which walks `name` segment by segment against a `Segments` list, fails on a mismatch or overrun, and requires the whole list to be used up. Another file has near-copies: a `segments_of` that returns a `std::vector<std::string_view>`, and a `files_at` that takes a `from` offset. A third file has `for_each_segment`, a visitor that stops early. They encode one rule three ways, and they could drift apart. I am moving the helpers into a shared `dotted_names.hpp` and including it in each file, instead of keeping one file's copy and having the others call into it.

The shared header has to cover the `from` offset and the early-stop visitor, or those callers need adapting. I still need to check that `Segments` here matches the shared return type. Tests should pin down that empty segments are ignored ("a..b" and ".a.b." both give a and b) and that a prefix or a longer name does not count as filing at a node.